Prompt and error string numbers are passed around as plain ints. Because of that, nothing checks that a string is given the number and kinds of arguments its format expects. A mismatched prompt number or argument list only shows up at run time as wrong text. The compiler should catch such mismatches, starting with the command helpers' confirmation and toggle-label parameters.

Right now confirmChange and toggleWithMessage take a bare int prompt number. They hand it to strings().prompt, which formats whatever arguments it gets. Both strings take no arguments, but nothing records or enforces that. The string table header now offers typed prompt numbers that carry their argument types. So these two declarations should take PromptNumber<> (no arguments) instead of int, and this header has to include base/StringTable.h itself rather than count on reaching it through another include.

I could have left int and added a runtime check inside prompt(). A typed parameter is better: it fails at compile time, and the existing integer call sites probably keep compiling because the constants convert implicitly. The same retyping has to happen in the definitions, in MapWindow::switchedOff, in Messages::integerPrompt, in the heading strings, in SheetOption::label and in the test helpers. A compile check should pin this down: passing a PromptNumber that expects arguments to these helpers must fail to build.